The test kit plugin cannot stand in for a requester adapter. A script therefore has no way to check what the host sends to an adapter, or what it does with the answer. This covers the flags and tags of a system message box and the title and tags of the new font requester. It also covers how the host reads a font answer (name, size, number, weight, slant and style flags) and whether it frees the answer. I want the kit to install a deterministic adapter with script-chosen flags, record every call, and hand that record back to the script. Requester behaviour can then be tested without real dialogs.

Today the kit plugin registers commands such as KitAdd, KitSampleNegate and the object and satellite helpers, but nothing on the requester side. The host is gaining a font request path: a FontFn typedef, qxFontRequest, and qxParseFontAnswer, which splits "name|size|number" and maps style flags to weight, slant, underline, strikeout, bold and italic. qxMessageBoxFlags now also accepts localized button layouts. None of this can be exercised from a script unless something answers as an adapter in a predictable way.

I'll put the new code under KIT_REQUESTERS. It defines exported functions with the names and shapes the host expects: SystemRequest, FontRequest and FreeRequest. The remaining entry points (FileRequest, PathRequest, StringRequest, ListRequest and ColorRequest) are stubs that just return 1055. That value is probably an error code; what the host makes of it still needs a look. Adding a fake adapter inside the plugin is better than relying on a platform dialog, because the answers are fixed and every call leaves a trace. KitRequesters reads a number from the script and passes it to the host's requesters slot 3 along with self. It returns the host's result. KitRequesterLog pushes the accumulated text and clears it. Both go into the commands table under the same guard.

The log lives in a static 2048-byte buffer. reqSay clamps each append to the space left, keeping room for the terminator, so a long run truncates instead of overrunning. reqTags walks a zero-terminated tag list and stops at once on a null pointer. It prints tag 2 as a quoted string and every other tag as a number, then ends with a semicolon. The comment only mentions the font requester, but SystemRequest also passes 2, so I should check that tag 2 really is a string for system requests. If it is not, printing it with %s would read a pointer that is not one. My local kitReqTag must match the host's qxReqTag layout, a 32-bit tag followed by a pointer-sized value. I need to confirm that against the header.

SystemRequest logs the title, body and flags, then answers button 1. FontRequest logs the title and the zero argument. It answers "Kit Sans|17|4660" from strdup, together with flags 0x40, 0x80, 0x2000, 0x4000, 0x10000 and 0x20000. Both weight bits are set on purpose. The parser takes the lowest set bit, so 0x40 should give weights[6], which is 180, not the 200 that 0x80 would give. 0x2000 should give slant 110, and the remaining bits give underline, bold and italic, with strikeout left at 0. FreeRequest logs its kind and frees the string. That lets a test see that the host releases the answer through the adapter.

A test should install the adapter with known flags and trigger a Yes|No message box, in English and with the catalog strings. It should then assert the logged flags value (4 for Yes|No) and the button result. Next it should run a font request and check the parsed name "Kit Sans", size 17, number 4660, weight 180, slant 110, underline, bold and italic, and the logged tags. Finally it should confirm a "free" entry follows, and that reading the log a second time returns an empty string.